The crease-corner test builds the whole 16 x 16 jittered grid (seed 7): 256 patches and 1,024 sides to heal. All it really checks is one steep crease, between patches (4, 12) and (4, 13), and the smooth seams next to it. That makes it heavier than it needs to be and harder to debug when it fails. I want it cut down to the smallest part of the grid that still shows the same failure, with the same jitter on those patches. Its comment also gives the wrong starting angles and needs to be put right.

Today the test draws every patch of a 16 x 16 grid from one `std::mt19937` seeded with 7 and adds all of them to the `Group`. It looks patches up with `at(gi, gj)` as `srfs[gj * kGrid + gi]`. It measures the crease between (4, 12)'s v-max side and (4, 13)'s v-min side, heals, and then checks that every side closes and that the crease stays within a degree of where it started. It also checks three smooth seams along the chain that used to be sent back to its start. The comment says the crease is 6.9 degrees "at nine tenths", but it also says the start is 6.9 at a corner. The figure at nine tenths is really 6.7, so I want the comment to give both figures correctly.

The 4 x 4 part with x from 3 up to but not including 7 and y from 10 up to but not including 14 contains the crease and its smooth neighbour (3, 12). It goes the same way as the full grid: 16 of its 64 sides stay open under the old behaviour. So it is enough to pin the bug down. The catch is the jitter. `JitteredPatch` draws from `rng`, so building only the part's patches would shift the random stream and give them different shapes. Reseeding, or working out an offset into the stream, would be fragile and would tie the test to how many draws each patch makes. Instead I keep the full double loop and call `JitteredPatch` for every cell. I `Add` only the cells inside the part and `FreeBspline` the rest so nothing leaks. I will add a short comment saying why the loop still runs over the whole grid.

The lookup has to be re-based. It becomes `srfs[(gj - kY0) * kPart + gi - kX0]`, which relies on cells being added row by row in the same order the loop visits them. That still holds, because the loop order does not change. `n` comes from `g.size()` and so drops to 16 without any other edit. I still need to check that nothing further down assumes 256 surfaces or 1,024 sides.

One assertion leaves the part. The check between (4, 13) and (4, 14) would index row 4 of a four-row block, which is past the end. I will swap it for a seam that lies inside the part and touches the crease patch: (3, 13)'s side 3 against (4, 13)'s side 1. The other two seams, (3, 12)–(4, 12) and (4, 12)–(5, 12), already fall inside the part.

Cutting the grid to its edges also means (3, 12), (4, 13) and others now sit on the boundary with some sides free. That is acceptable, because the part fails the same way the full grid does. The test should still pin down three things: all sides close, no surface goes back to its start, and the crease ends within a degree of its largest start angle, now on the smaller group.